A control with automatic drag mode sometimes starts a phantom drag. If the left-button press on it never gets its release seen by the drag logic, the drag session stays armed. This happens, for example, when a popup menu opens and takes the release. Later plain hovering past the threshold then starts a drag with no button held. A press whose button is already up should start nothing, and moving without the button should just be hover.

Today `TControl::wmMouseDown` calls `DragSession::begin` for a left press on a `dmAutomatic` control. That installs the session as an application-wide event filter. Until the move threshold is crossed, only a release tears the pending session down. If the release goes elsewhere, such as to a menu's own loop, the session sits waiting. The next `MouseMove` that gets `m_threshold` away from `m_from` calls `start`, whatever buttons are down. I want the automatic path to say the drag only lives while the button is held. I'll pass a new trailing `whileHeld` argument to `begin`, defaulting to false so other callers keep today's behaviour, and store it in the session. Before the drag has started, a move whose `buttons()` lacks `Qt::LeftButton` then just tears the session down and lets the event through. Once a drag is running I leave things as they are.

Because the filter sits on `qApp`, each mouse event is probably seen twice, first for the window and then for the widget. I'll act only on the widget delivery and return false for non-widget objects, so the window still keeps its account of held buttons. I need to check the earlier checks in `eventFilter` still run before that early return. A test should press, send a move with `Qt::NoButton` past the threshold, and check that no session is active and no drag events are logged. It should then release, so QTest's button state stays consistent.